When a container declares frame cropping, the ffmpeg program crops the frames before rotating them, but our analysis uses the whole stored frame. Dimensions and per-frame analysis then differ from what ffmpeg produces. The analysis should see exactly the part ffmpeg keeps.

Today analyse_frame converts each decoded frame to grey with sws_scale. It then hands the whole grey plane to the encoder: grey.data[0], sized stride times grey.height. In the turned case it calls turn_plane with scaler.output.width and height. open_video derives the reported width and height from the decoder's stored size. Container crop edges are ignored, so a stream whose container trims edges is analysed at its coded size. The ffmpeg program, on FFmpeg 7.1 and later, crops first and then turns.

Grey conversion works pixel by pixel, so I can keep converting the full frame and read the kept rectangle in place. That avoids a second scaler or a cropped copy. I point at grey.data[0] + crop.y * stride + crop.x and keep the original stride. For the unturned span the length is (crop.height − 1) * stride + crop.width, so it never runs past the plane's last kept row. turn_plane receives crop.width and crop.height. Turned output still uses video.width, which open_video now computes from the crop. Tests should cover a cropped, rotated stream and a stream with no crop side data, which must behave exactly as before.